When exporting an image (external flash, internal flash or serial EEPROM) from an ECU file fails, the user learns little. An unreadable ECU file and a file with no usable record show the same generic file error, and a record that is damaged is simply treated as absent. The message does not say why. Export failures should be reported the way other file errors are: an error line plus the file name with the concrete reason. That reason may be the system's read error, "record damaged (broken data stream)", or the write error such as "No space left on device". A record whose only fault is a bad byte sum should still be exported.

Today ExportImage loads the file with LoadWholeFile and calls ReadRecord. It only checks whether the resulting image is empty. A read failure and a write failure both end up as ExportStatus::FileError, with a "cannot read" string put together by hand for the read case. An empty image becomes NoImage with no reason attached, so the caller can only show errors::File. The cause is that the record's status is thrown away and the two kinds of file failure share one enum value.

I will split the status into Unreadable, NoImage and WriteFailed. I will read the file through LoadInputFile so the system's reason arrives in result.error the same way it does for other input paths. I will read the record with ReadRecordStatus and keep the RecordStatus in a new record field of ExportResult. Only Ok and BadByteSum are allowed through. The report mentions a bad byte sum, but the image is still usable, so refusing to export it would be wrong. One edge case is an empty image that comes back with status Ok. I record it as NotFound so the reason stays meaningful.

Rather than have each caller switch on the status again, I add ShowExportFailure next to ExportImage. It goes through prompts.ShowFileError with FileDetail and ImageCheckDetail, the pair FileFlow now uses, so that export failures read like load failures. NotFound maps to ImageCheck::Missing and any other record status maps to Damaged. I am choosing not to route through CheckImageRecord because the record has already been read here. The caller in EcuFileCommands::Export needs to switch to this helper, and the header needs the new includes.

Tests should cover several cases:
- a truncated or damaged record gives NoImage with that status;
- a BadByteSum record still saves;
- a missing file gives Unreadable with a reason;
- an unwritable output gives WriteFailed;
- an empty write error falls back to "cannot be written".